When emptying sheets, the sheet planner tries the staged patterns a table saw can cut only when the sub-problem has at most 60 panels. This holds in both the general repacking and the strip planner. Larger jobs therefore never get that search, even though the search is already bounded by a node count, so sheets that could be saved are kept. The staged search should run whatever the panel count, still within its node budget. The two planners also carry the same sheet-replacement code, and it should exist only once.

In this file, Repack tries the heuristics first. If they don't fit the panels into the allowed sheets and only one sheet is allowed, it calls FitOneSheetStaged with StagedNodes (100000), but only when n is at most StagedPanels (60). It then turns the result into a plan with StagedSheetPlan. The strip planner does the same for two sheets emptied into one, under its own StagedPanels of 60 and a node budget of 20000. The node budget already limits how long the search can take, so the panel cap only cuts off larger jobs that could still be saved. I'll drop both StagedPanels constants and reword their comments so they mention the node limit only.

The fit-then-convert pair appears at both call sites. I'll fold it into a single PlanOneSheetStaged call that takes the sub-problem, the node budget, the work counter and, in the strip case, the {true, true} options, and returns an optional sheet plan. The declaration and definition belong in the sheet planner's source and header, and that still needs writing. Its behaviour has to match the old pair exactly. It returns nothing when the staged fit fails, or when the fit succeeds but cannot be turned into a plan.

The loop that rebuilds the plan after emptying a group is also copied. It keeps the sheets not in the group, in order, and then appends the fewer sheets. I'll move it into ReplaceSheets and call it from EmptySheets and EmptyStripSheets. The material-plan code also calls a SheetUsedArea helper in place of its own area sums. That helper also has to be exported from the sheet planner, probably in the same header.

Without the cap, larger jobs spend more time in the search. In the strip planner that cost shows up in work through nodes / 100, and in Repack the work counter is passed straight in. I need to check that the node budget really bounds the search when there are many panels. I also need to check that any setup before the search, such as sorting or pattern enumeration, does not grow badly with n. Tests should show that a job with more than 60 panels now empties a sheet through the staged path, and that the node budget stops the search. They should also show that ReplaceSheets keeps the untouched sheets in their original order and appends the new ones after them.